The command functions behind the bracket window's menus and buttons are named after the widget events that fire them, such as save_Click, mnuexit_Click, Quickpool_GotFocus and Form_Load. Anyone reading or testing the code has to know which control raised an event to learn what a function does, and names like results_Click or scoreAll_Click say nothing about saving a results bracket or opening a season report. The commands should be named for what they do. The window's event names, which the window uses to find each handler, must keep working, and every command must behave as before.

Today Application::handlers builds the BracketWindow::Handlers table from pairs of an event name and a free function. Each function carries the same name as its event: "save_Click" maps to save_Click, "Quickpool_GotFocus" to Quickpool_GotFocus, "standings_Click" to frmStandings::standings_Click. Application::start runs Form_Load through runHandler, and shutDown calls Form_Unload once m_shutDown is set. So the only description each function has is the control and event that trigger it, and code that calls commands directly reads oddly. settleUnsavedPicks calls save_Click, stepThroughHistory calls Score_Click, and cmdnewBracket_Click calls newBracket_Click.

The event names themselves must stay. They are the string keys in the flows array, and the window probably looks its handlers up by those exact strings, so changing them would leave menu items and buttons with nothing attached. I rename only the function on the right of each pair: newPool_Click becomes startNewPool, results_Click becomes saveAsResultsBracket, scoreAll_Click becomes openSeasonReport, Score_Click becomes scoreBracketOnShow, the two command-strip buttons become newBracketButton and saveBracketButton, the quick-pick combo handlers become onPoolBoxFocused, onPoolChosen, onPlayerBoxLeft and so on, and standings_Click becomes standings::open. Form_Load and Form_Unload become loadMainWindow and unloadMainWindow. The pairs keep their old order, so the table stays easy to check against the window's events.

There is one collision. The commands file already has an internal helper, std::error_code newBracket(Context&), which does the real work behind the menu entry. I want the public command to be called newBracket, so I rename that helper to newBracketFromInitial. Its signature and return type stay the same, and it is what the public command calls. Renaming the helper is cleaner than giving the public command a clumsier name just to avoid it. I leave the text of the trapErrors messages as it is, such as "An error occured in Sub newPool_Click(). ", because that text is what users see and it is not what this task is about.

Several places have to change together. The header declarations and the comment naming "Score this Bracket" must use the new names. Every internal caller must switch over, including settleUnsavedPicks, stepThroughHistory and the button handler that forwards to its menu command. The file holding the standings entry point and the files defining scoreBracketOnShow, updateResultsBracket, openOptions and the quick-pick and window-load functions also need their declarations and definitions renamed. Those are outside this file and still need a look. The tests that call newBracket_Click and cmdnewBracket_Click must call newBracket and newBracketButton. They also refer to a state field now named fileListPath, which comes from a related rename elsewhere.

Since nothing should behave differently, the existing command tests are the main check. They should pass unchanged apart from the names, with the same prompts, messages and saved files. It is worth confirming that handlers() still produces an entry for every event name in the list, so that no menu item is left without a handler. It is also worth confirming that start and shutDown still run the load and unload flows exactly once.